The verifier takes the signed document's root Id, which the Reference URI must name, from one parse of the document. It then judges whether the document reads the same as what was signed using a different, node-by-node reading. The two readings can disagree about where the root is and what it carries, and a large document gets parsed twice. The root Id should come from the same single reading that is compared against the signed form. Error messages should stay as they are.

Today `SplitWrapper` calls `ReadDocumentRoot`, which runs `xmldom::ReadElementTree` on the document to fill `documentId` and `documentHasId`, and `Reference` checks the URI against those. Only later does `ReadingDifference` stream the received document through `Comparison` against a reading of the document with CR-LF pairs removed. So the Id the Reference is matched to comes from a parser other than the one whose reading is compared. I want the comparison itself to record the root. When the first start element at an empty path has matched the signed reading, `Comparison` notes that it saw the root and keeps its `Id` attribute. `ReadSignedDocument` then returns well-formedness, whether the root was seen, the root Id and the difference in one result. The second-Signature and not-well-formed messages move out of the split into `NotADocumentReason`, which the verifier uses when the received reading is refused.

Ordering matters. If the readings part before the root matched, there is no trustworthy root Id, so the reading difference is reported before any Reference complaint. Otherwise Reference, then Digest, then the difference, as now. The signed-side sink currently forwards nodes only on a full read. If the CR-LF-stripped reading is refused partway, the comparison sees nothing and reports a difference at the very start. So the sink should forward what it read unless stopped. `WithoutCrLfPairs` can take a `string_view` and use `find`, with the same result. Tests should cover a root Id mismatch, a missing Id, a refusal in the signed reading located past the root, and a difference before the root.